The console process runner can only start a child with exactly the environment of our own process. We now need to launch tools (a yt-dlp runner is coming) with a few variables set or overridden for that child alone, for example to change a setting without touching the rest of the application's environment. Callers should be able to pass extra "NAME=VALUE" entries when opening a process. Each entry replaces any inherited variable of the same name, new names are added, and everything else is inherited unchanged. Callers that pass nothing must see no change.

Right now CConsoleProcess::Open spawns the child with posix_spawnp and hands it environ directly, so the child always gets the parent's environment verbatim. The only way a caller could change a variable for the child is to call setenv in our own process. That leaks into every later spawn and into the rest of the app, and it is racy when runs overlap. So I want Open to take an optional list of "NAME=VALUE" strings, defaulting to empty, so existing callers compile and behave exactly as before.

I build a fresh envp instead of mutating environ. A helper in an anonymous namespace converts the extras to UTF-8 QByteArrays, which are kept alive in storage the caller owns. It then walks environ and keeps each entry whose name matches none of the extras, then appends the extras and a terminating null. The name of an environ entry runs up to its first '='. An extra matches when it is longer than that name, has '=' exactly at that position, and its leading bytes compare equal. That way a prefix such as FOO does not knock out FOOBAR. Because only the first '=' marks the name, values that contain '=' or spaces come through intact. The pointers into environ stay valid until the spawn, and I only build the merged array when extras are given. Otherwise I still pass environ, so the default path is unchanged.

The declaration's default argument and its comment need updating to describe the replace-or-add semantics. I also add <cstring> for strchr, strlen and strncmp. The test should set one variable that gets overridden and one that is left alone, add a new variable whose value contains '=' and a space, and check all three values in the child. It should also count the overridden name in `env` output to show it appears exactly once, not duplicated.